The test helper that picks one client's line (or our own port's line) from the MIDI device list is written as a hand-rolled loop that records a failure by hand. It should state the lookup and its expectation directly, so the test reads more clearly and keeps the same behaviour on a miss.

Today `line` walks the entries with a for loop. An empty client name matches the entry whose kind is `MidiDeviceEntry::Kind::OwnPort`, and any other name matches on `port.client`. When nothing matches, it calls ADD_FAILURE with "no line for" plus the client and returns a default entry. The logic is sound, but the loop and the separate failure call hide the intent. I'd rather express it as a search followed by an expectation on the result.

I'll use `std::ranges::find_if` with a lambda that keeps the same predicate, which needs `<algorithm>`. I'll then use EXPECT_NE on the iterator against `lines.end()` with the same message. A non-fatal expectation matters here: a fatal ASSERT can't be used in a function that returns a value, and the test should carry on. On a miss the helper still returns `MidiDeviceEntry{}`, so callers see no difference. Nothing new needs a test. The existing tests that use `line` cover it.